Every widget test program carries its own copy of the same global test environment, which sets an offscreen platform and holds one QApplication for the run. The same goes for the text-drawing GuiApp helper. These copies drift apart in small ways, such as name buffer sizes. The setup should be defined once and shared, so each test file only includes it.

Today this variogram window test file defines a QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a hand-sized char buffer. It registers itself through AddGlobalTestEnvironment at static init, and its TearDown resets the app before static destruction. The e2e, regmap, import and main window tests each hold an identical copy with only the name and its buffer size changed. I'll delete the local class and include "../qtwidgets.h", which will hold the single registration. That header probably should be included by exactly one translation unit per test binary, or the registration must be guarded, so it doesn't build two QApplications. I still need to check how the binaries are linked.

The GuiApp helpers in the variogram and pictures tests differ from this, so I'll move GuiApp into testutil.h instead of folding it into the widget header. GuiApp creates a QGuiApplication lazily, on the first test that asks for it. If a QApplication already exists it returns early and does nothing. The check that matters is that the window tests still run offscreen and shut down cleanly with no crash at exit.